When the help window is open and a dialog or wizard opens over it, the two simply overlap. The help can hide what the dialog asks, or sit on its Back/Next/Cancel buttons, so following a tutorial alongside a wizard means dragging windows around at every step. The help should move beside any dialog that opens over it, on the side with more room, staying readable at a narrower width than usual. Where neither side has enough room it may cover part of the dialog, but never the row of buttons along the dialog's bottom.

Today the only "beside" placement is BesideMainWindow. It takes the screen's available geometry and the main window's frame, works out the room to its left and right, and subtracts the window manager's frame from the larger room. It clamps the width between minimumWidth and the window's current width, caps the height to the screen, and pins the window to the far screen edge of the chosen side, level with the main window's middle and clamped to the screen. That logic is inline and hard-wired to the main window, so nothing can place a window beside an arbitrary dialog, and nothing knows about buttons.

I want the same rule against any target rectangle, so I'll pull it into a pure helper that works in frame coordinates: take the full frame size (window size plus margins), pick the side with more room, make the width the room but no less than the minimum and no more than the frame, and keep it level with the target's middle. Putting the margins into the frame size and the minimum up front removes the subtract-then-add juggling. It also fixes a quiet hazard: std::clamp with minimumWidth above the window's width has lo greater than hi, which is undefined; taking min of max instead simply keeps the window's own width. I'll also place the window against the target instead of at the screen edge. When the width fills the room the two agree, but a narrower window now sits next to what it accompanies. BesideMainWindow then becomes a one-line call with no buttons to avoid.

For dialogs, the extra constraint is the bottom button row. I'll gather the visible push buttons in global coordinates, take the lowest one, and join all buttons that overlap it vertically into one rectangle, padded by a small clearance. Then, if the beside-frame still intersects that row, which can only happen when neither side had room, I'll shrink it to the larger of the space above or below the row and move it there. A dialog with no visible buttons gives an empty row, and the frame is left alone. A dialog without a screen is skipped rather than centred, because this is a reaction to the dialog and not a primary placement.

Other options the code suggests are worse. Reusing the main-window path with the dialog's frame would happily cover the buttons. Avoiding every button would catch buttons inside the dialog body, such as a "Custom..." button among its controls, and could leave no room at all. The clear-of step doesn't enforce a minimum height, so on a very crowded screen the help may become short. That is acceptable, since hiding the buttons is the thing to prevent.

Around this, the help window needs a method that only acts when it is visible and actually overlaps the dialog, followed by refitting its panes. fitPanes currently only switches to vertical, so it must also switch back to side by side when the width allows. An application-wide filter on ShowToParent for top-level QDialogs then triggers the move once the dialog's geometry has settled. The help gets its own smaller minimum width beside dialogs.

The test should build a dialog with a button in its body and a Back/Next/Cancel row at the bottom, and cover four cases: room on the right, room on the left, no room with the buttons low, and no room with the buttons high. In each case it should check that the help stays on screen, keeps at least the minimum width, and never intersects a row button. It should also check that it lands right, left, above or below as expected, and fills the room when beside the dialog.